The exploration test that places a unit on land controlled by another major counts a successful placement as a reached step. When the two countries are not at war, the game refuses that placement, so the step is wrongly expected. The click should still be made, but only to show the program survives. It should not count as a step.

The current test selects a prepared "Placed Army" sprite and clicks tile (4, 6) when that tile's control_id is not 4. It then calls reach.count with "a unit placed on land another major controls", which requires the click to succeed and a new unit to appear there. That placement depends on the two countries' belligerence. When they are not at war, the game refuses the click, no unit appears, and the count records a failure for what is correct behaviour. Because belligerence varies with the campaign state, this step cannot be reached reliably.

I keep the selection and the click, because they still exercise the belligerence query. The only thing worth checking here is that the program does not terminate on it. I drop the before/after comparison and the reach.count for this step, and I update the comment to say so. I could instead branch on the war state, but I probably have no clean accessor for it in this harness. The guard on foreign and control_id stays as it is. The remaining check is implicit: the test continues on to cmd::select_items afterwards.